A window that keeps its ModeloVentana as a member can crash while closing. The model is destroyed before the window's child objects, and the widget link among those children then tries to take its listener off a model that no longer exists. Closing such windows should be clean.

Today VinculoModelo holds a plain reference to the model, and its destructor always calls QuitarOyente. That works when the model outlives the window, as with a lookup whose model is read after the window closes. It breaks when the window owns the model as a data member. Members are destroyed before the QObject base deletes the child objects, so the link's destructor reaches into freed memory. I can't reorder that destruction from the model side, and making every window heap-own its model would push the fix onto each caller.

My plan is for the model to carry a token whose lifetime is tied to it: a shared_ptr to a dummy char. The model hands out a weak_ptr to it through Vida(). The link takes that weak_ptr when it is built and calls QuitarOyente only if the token has not expired. Once the model is gone, nothing is left to take off. Because the token is a member, copying a model would make the copies share one token. That probably needs a look if models are ever copied. The header comment on the destructor also needs to explain this case. A test should destroy a window that owns its model, with a live link, and check there is no invalid access. It should also check that the lookup case still removes the listener.